The relief list screen works out its timetable column names, such as "a11" through "a58", with its own day-and-period loop. It also sets bold on its labels by copying the font, setting bold and applying it again, in more than one place. The same logic lives elsewhere in the project, so the copies can drift apart. The screen should use the project's shared way of naming a slot's column and of bolding a label, with no change in behaviour.

In frmRelList, ReadTeachers builds the list of class columns with two nested loops. Day runs from 1 to DaysPerWeek and period from 1 to PeriodsPerDay, and each pair is formatted as "a" followed by the day and the period. The register-column code is being moved to a shared SlotColumn(prefix, slot) in the slot module. That function derives the day and period from a zero-based slot index using DayOf and PeriodOf. The relief list is the other place that spells out this format, so it should call the same helper by looping over slots 0 to SlotCount-1. The column order has to stay day-major, because the scan later reads the class cells in slot order. This only holds if DayOf and PeriodOf split the slot the same way, with day = slot / PeriodsPerDay. I should confirm that, and confirm that SlotCount equals DaysPerWeek × PeriodsPerDay, which the comment gives as 40.

The bold handling repeats the same three lines in two places: BuildScreen for Label4 and Label11, and AddBlock for each column heading. A SetBold helper in ui/Fonts.h replaces those lines. I need to check that it changes only the bold attribute and leaves the widget's existing font alone. In BuildScreen, one font copied from Label4 used to be applied to both labels, so this matters there. It also needs to run before the colour is set, so the blue text on Label11 is kept.

A test should pin down that the column list ReadTeachers asks for is unchanged, from "a11" through "a58", in the same order. It should also check that the headings and the two labels still render bold.